End-read top-up gets slow on long extensions. Every cycle that asks for end-read votes searches the table again for every overlap length from the minimum overlap up to one less than the read length. Most of those searches repeat work done in the cycles before, because the contig has only grown by one base. In compact tables each hit also has its record parsed again. I want end-read votes to cost about one lookup per cycle while a single contig grows, with exactly the same votes as today, and still raising an error on a damaged table.

Today `EndReadVotes` loops `overlap` from `minimumOverlap` up to the smaller of `ReadLength() - 1` and the contig length. For each overlap it takes the last `overlap` bases as a window and runs a full lookup. For a text table that means reading the window's prefix group through `ReadGroupInChunks` and memcmp'ing each line. For a compact table it means `FindPairs` plus `ParseRecordAt` and `DecodeVoteQualities` for every hit. It then votes with the base at position `overlap` if that base's quality clears the threshold. The `ExtendSide` hook calls this once per cycle on the grown contig, so each cycle repeats almost every lookup of the cycle before. The only new starting position is the one that just reached `minimumOverlap` bases from the end.

The fix is to key the work by where a read starts on the contig rather than by overlap length. A read that begins at `start` and matches the contig to its end is a candidate. Once it has been found, later cycles only need to confirm that it still agrees with each appended base and still reaches past the end. So I'll turn the scratch struct plus free function into an `EndReads` class that lives for one side's extension. It keeps a list of candidates, each holding its start, its bases, and a per-base flag saying whether that base may vote. Decoding all the vote flags once at lookup means a kept candidate's compact record is never parsed again in later cycles. For text lines the flag is the quality character minus 33 compared against `voteQuality_`; for compact tables it is the decoded quality against `pairTableVoteQuality`. The thresholds stay the same as today.

In `Votes`, candidates are dropped when their end is at or before the contig length, or when they disagree with any base from the later of `checkedTo_` and their start up to the new length. New starts are looked up from the later of `lookedUpTo_ + 1` and `length - (ReadLength() - 1)` up to `length - minimumOverlap`, skipping negative starts, which covers contigs shorter than a read. The vote then comes from each candidate's base at `length - start`. This matches the old overlap range: d runs from `minimumOverlap` to R - 1, and is bounded by the contig length through the `start >= 0` check. The compact path keeps skipping reads no longer than the overlap at lookup time.

The state goes stale if the caller hands over a different contig. I reset when the length shrinks below `checkedTo_`, or when the first `min(size, minimumOverlap)` bases differ from the ones remembered. That is a cheap guard, not a full comparison, so the header has to state the contract: the contig must be the previous one grown at its end. I considered just caching lookup results keyed by window text. But each cycle's windows are new strings, so such a cache would rarely hit, and it would still re-run the agreement checks that the start-keyed list gets for free.

`ExtendSide` has to build one `EndReads` with the anchor's `voteQuality` in place of `EndReadScratch`, and the `topUp` hook has to call `endReads.Votes(grown)`. The header's scratch struct and `EndReadVotes` declaration go away, and any other callers of them still need a look.

Tests should grow a contig base by base and check at every step that the votes equal a brute-force per-overlap lookup. They should do this for both table kinds and with reads whose quality sits at the threshold at varying positions. They also need to cover a contig shorter than R - 1, a switch to an unrelated contig that triggers the reset, and a damaged compact record that still throws.